The binding treats decoding str from C text and encoding str to UTF-8 as calls that cannot run Python code, so it makes them bare. With strict errors, though, a bad byte or a lone surrogate calls the "strict" error handler. A program can replace that handler through codecs.register_error, and the replacement is arbitrary Python code. These calls need the same treatment as other calls that can run Python code. The header comment and the list of bare calls should also stop claiming that str conversions run none.

The header's rule today is that any C API call which may run Python code goes through into_python(), and everything else stays bare. It names "making objects from C values" as safe. Decoding with PyUnicode_FromString and PyUnicode_FromStringAndSize is not safe: on invalid UTF-8 it consults the registered "strict" handler. The same goes for encoding with PyUnicode_AsUTF8AndSize, which consults that handler when a str holds a lone surrogate. A program that overrides "strict" via codecs.register_error therefore gets Python code run in places the binding believed were inert. Numbers, bytes and empty containers built from C values really do run nothing, so the comment should narrow the safe set to those and say why str is the exception.

I'll add a small wrapper, py_utf8, beside py_str. It wraps PyUnicode_AsUTF8AndSize in into_python(), returns null with the error set, and points every caller at it: as_utf8, utf8_of, utf8_text, signature_text, the keyword binding and block_subscript. The decode sites (the "little"/"to_bytes" names, ascii_text, stream_repr) I'll wrap inline rather than add a second helper, since their arguments vary. as_utf8 sits in the value loops, and the into_python handler may hurt its inlining, so I'll mark it always_inline. The binding_calls.py list needs the three PyUnicode entries dropped, and test_binding_calls.py should then flag any bare use of them. A test should probably register a replacement "strict" handler and check that a str holding a lone surrogate still converts, or still fails cleanly.